The end-to-end InspIRCd test server always runs with a fixed configuration, so a test cannot make it load extra modules. A test is needed for notify against a server that offers WATCH, which needs InspIRCd's watch module loaded. Tests need a way to ask for that.

Today InspServer takes only `connect_class`, which fills in the attributes of the connect class for port(). `start()` writes a fixed inspircd.conf that ends with the files, dns and log tags. There is no way to put more tags into it, so a module such as watch can never be loaded. To test that the program registers its notify list with WATCH and reacts to the server's answers, the harness has to start InspIRCd with `<module name="watch">`.

I will add a second constructor parameter, `extra_config`, which defaults to empty. I store it in `extra_config_` and append it as-is after the log line of the generated config. Taking raw lines is simpler than a module-name list, and it also covers other tags later. The empty default keeps the one-argument callers working. The new WATCH test must check that a peer already online is announced, that one who logs on later is announced, and that one who quits is reported gone.